The GUI sources do not match the project's formatting rules. Some lines run past the column limit, single-line loop and if bodies have no braces, and in some files the file's own header is not included first. The files should be brought into line with the formatter so that a format check passes and diffs stay clean.

The context-menu filter test includes its own header, app/toolkit/context_menu_filter.h, after the Qt and standard headers. It should come first, set off by a blank line, which is the usual "main header first" ordering. The recent-schemes test has the same problem with its header. Several long lines also run past the limit: the "保存方案…" action with its Ctrl+S shortcut, the AddShortcut calls in MainWindow, and some QCOMPARE and newRow lines in the tests. I am moving the main header to the top and breaking those lines the way the formatter would, chaining the setShortcut call onto a continuation line.

This is formatting only. No behaviour changes, so the existing tests serve as the check: they should build and pass as before, and a format check over these files should come back clean. In MainWindow, the one-line for and if bodies get braces.